ReportEdge accepts a metadata_json payload of any size and lets a single agent report an unlimited number of edges. One agent can therefore grow the edge store without limit, or send huge metadata that is parsed and stored as it comes. The gateway is gaining per-agent bounds across its services, and topology should follow. Oversized metadata should be refused as an invalid argument. Once an agent has reached its edge allowance, further reports should fail with a resource-exhausted status that names the cap. Callers that stay within the bounds should see no change.

Today report_edge checks the edge type and parses metadata_json whenever it is non-empty, whatever its size. It then confirms that source and target belong to the caller's tenant and inserts through edges_. Nothing counts how many edges a given zezuz_id has added. The audit, approval and invalidation services are getting the same treatment through a shared limits module: check_length for field sizes, and a Quota handing out a Place per caller. I'll reuse those here rather than write a topology-only counter or compare sizes inline.

The length check belongs right after the edge_type validation and before the JSON parse, against kMaxEdgeMetadataBytes. That way an oversized payload is refused before the parser ever runs on it. The quota, reported_edges_, is built in the constructor with kMaxEdgesPerAgent and keyed by caller->zezuz_id. I take the place only after every validation and tenant check has passed, so a request refused for other reasons does not use up allowance. Edges persist, so unlike the stream quotas the place must not go back when the call ends. I call place->keep() once the insert succeeds. If the insert returns an EdgeRepoError, I let the Place go out of scope un-kept, which should hand the slot back; that depends on Place's destructor releasing, and I need to confirm it does. The quota probably lives only in memory, so the count likely does not survive a restart. I'll note that rather than fix it here.

Tests should cover three things. Metadata longer than the bound gets status 3, while metadata exactly at the bound is accepted. Once an agent reaches kMaxEdgesPerAgent, its next report fails with resource-exhausted, and a different agent is unaffected. A failed insert leaves the count where it was.